The keyboard-walk test in TestUserPaths reads the log area's contents through `text()`. That no longer matches the widget behind `TextArea1`, which now exposes plain text differently. The test should read the log's contents in the supported way so it still checks that tabbing through the window never types into the log.

In `keyboardWalk`, the test collapses the title if it is expanded and records `TextArea1`'s text. It then walks focus with Tab and Backtab, checks which widgets are reached, and finally compares the log text with the recorded value. Both reads call `text()`. That accessor suits a line-edit or label-style widget. The log is probably now a multi-line text edit, which offers `toPlainText()` instead, so `text()` would not build. The widget change is in another file, and I still need to look at it to confirm the type.

I'll switch both reads to `toPlainText()`. Using the same accessor on both sides means the comparison stays like for like. Plain text is the right thing to compare, because what the test guards is that no characters get typed, not how the text is formatted. The test's intent stays the same: after the focus walk, the log's plain text must equal what it was before the walk.